Each end-to-end window suite (failed-save, display view, readout, formats, high-DPI) carries its own copy of the same main-window fixture: start the window thread once per suite, check that it started and is still running, and fail any test that leaves a dialog open. The copies have already drifted apart. We want one shared behaviour, so a fix to the fixture applies to every suite.

Right now FailedSave defines static ui_, started_ and startError_ members out of line. Its SetUpTestSuite creates a MainWindowThread only when InChild() is true, and its TearDownTestSuite deletes it. SetUp asserts started_ and then analyses ToneWave, and TearDown reports every caption returned by CloseOpenDialogs. The other suites repeat this, with small differences. Some also assert ui_->running() and some don't, and the failure messages are worded differently. A shared MainWindowSuite base with inline statics already exists in the support header, so I'll derive from it instead of keeping local copies.

FailedSave is a special case. The parent process only makes the files and runs the child, so nothing touching the window can run in the parent. I'll keep the InChild() guard and forward to the base only inside it, for SetUpTestSuite, SetUp and TearDown. The inherited TearDownTestSuite probably deletes a null ui_ harmlessly in the parent, but I still need to check that. In SetUp, an ASSERT inside the base method only returns from that method, so I'll check HasFatalFailure() before going on to Analyse. The other suites move to the base the same way. FormatsWindow also waits for the analysis to end, so that goes into an AnalysisWindowSuite layer. The existing tests are what confirm the change: FailedSave should still pass in the child and still be a no-op in the parent.